The helper that finds the last serial-bearing key segment is private to the keyed-file open code. Other parts of the library need the same answer, which would mean copying the loop. It should be one shared, declared routine beside the other segment helpers.

Today the open path defines LastSerialSegment as a file-local helper. It walks every key's segments in key order, keeps a running index, and records the index of the last segment for which IsSerialSegment is true, returning -1 when none is. IsSerialSegment itself already lives in this file and is declared in the header next to LocateSerialField. So the natural home for the walk is right after it, not a second copy wherever the index is next needed. I move the body unchanged so the numbering stays the same: segments are counted across all keys, not per key. The -1 convention also stays.

I add a declaration beside IsSerialSegment in the header and drop the local definition from the open code, which then resolves to the shared one. A test should pin down three cases: -1 for keys with no serial segment, the flat index when the serial segment sits in a later key, and that a later serial segment wins over an earlier one.